The Facebook dialog code reaches into the browser screen's generated form just to watch the page address. That ties it to the screen's internal widget layout and generated header. It should depend only on a small public way to observe where the page navigates. Internals stay reserved for tests.

Right now showFacebookDialogsInApp presents a BrowserViewController and then connects to page->ui().webView's urlChanged. To do that it includes ui_BrowserViewController.h. This works only because ui() is public and hands out the whole Ui::BrowserViewController form, so any caller can touch the back and forward buttons, the labels and the loading spinner. The Facebook code needs none of that. It only needs the QWebEngineView, so it can see when the address, with query and fragment stripped, matches the redirect.

I'm adding a narrow public webView() accessor, defined out of line so the header only forward-declares QWebEngineView. I'm moving ui() into the private section. I could have left ui() public and just stopped using it here, but then nothing stops the next caller from reaching in again. The browser tests still need the form, so they go through a friend Internals class, via Internals::ui(browser). Those call sites need updating.

One edge case is that webView() returns m_ui->webView. It is only valid once the view is loaded, which presentViewController probably guarantees. That still needs a look.

A test should pin down that the dialog closes when the web view reaches the redirect address.